The automatic store mode for block copies streams output purely by size: from 32 MiB on, in both directions, on every processor. On AMD Zen-class machines this is the wrong call in places. imgToBlocks loses with streaming at every size measured, and blocksToImg only benefits when the image columns sit on cache lines and the blocks are tall enough. Automatic mode should take the processor into account so that large copies on these machines are not slowed.

Right now `streamed` looks only at the Stores mode and at whether the output is at least kStreamBytes. That threshold was measured on a server core and is applied everywhere. On Zen, imgToBlocks writes many short output streams and loses with non-temporal stores, and blocksToImg wins only from 32 MiB on, with line-aligned columns and tall blocks. So the decision needs four more inputs: the maker and cpuid family, the direction, whether every image column starts on a 64-byte line, and the block height n1.

I split it into pure functions. `processorFrom` turns the vendor string and leaf-1 eax into a maker and family, adding the extended family only when the base family is 15. `streamsOutput` makes the decision. `runningProcessor` calls cpuid once and caches the result in an atomic, because cpuid traps under a hypervisor. Keeping the decision pure lets a test build processors from raw cpuid words without any hardware. Hygon counts as AMD because its cores are Zen. Pre-Zen AMD (Bulldozer, family 0x15) and unknown vendors keep the old size rule.

The test should pin down several things. Zen 5 decodes to family 0x1A and the Xeon to family 6. For Zen-class processors, imgToBlocks never streams, and blocksToImg streams only when the output is big, the columns are aligned and n1 is 8; an n1 of 2 does not stream. For Intel, Bulldozer and the other vendor, both directions stream at 128 MiB even when unaligned with n1 of 2, and 8 MiB never streams.